When the main form is hidden to the tray, a real pointer move can be taken for a tray icon event. The icon's callback uses the same message number as an ordinary mouse move. A left-button drag along the form's top row arrives with key flags equal to the icon's number and a position that reads like a button message, for example x 514. Such a drag can restore the window or pop up the menu. Real moves must never be read as icon events, while the icon's own clicks keep working. The address fields should also show the system's link colour, so high-contrast themes stay readable.

Today `OnMouseMove` takes the signed x from the low word of lParam, turns it into twips with `TwipsPerPixelX`, and raises `Form_MouseMove` with wParam and lParam. The form's handler then decides whether the message is really the tray icon's callback. `IsTrayNotification` does this from the numbers alone: wParam must equal `kTrayIconId`, and lParam must fall between `WM_MOUSEMOVE` and `WM_MOUSEHWHEEL`. For a real move, wParam holds MK_ flags, and MK_LBUTTON is 1, the same as the icon's number. lParam packs y in the high word and x in the low word. So with the left button held at y 0 and x 514, lParam is 514, which is `WM_LBUTTONUP`, and the message passes as an icon release. The existing cases for x 514 with no button and for a right drag only pass because wParam differs from the icon's number.

The numbers alone cannot tell the two apart, so I need a fact from outside the message. A real `WM_MOUSEMOVE` carries the client position of the pointer at the moment it was posted, and `GetMessagePos` returns that same moment's screen position. I convert the lParam point with `ClientToScreen` and compare it with `GetMessagePos`. If they match, the message is a real move. The icon's callback carries the event code in lParam, so its "point" is probably nowhere near the pointer. I pass this as a fourth field, `atPointer`, in the move event. `IsTrayNotification` then rejects any message where `atPointer` is true before checking the numbers.

Giving the icon its own callback message would be cleaner. However, the form's handler is built around `Form_MouseMove` receiving the icon's events, and that contract stays. Sign handling matters here. The low and high words of both lParam and the message position must be read as signed shorts, so that positions left of or above the primary monitor compare correctly. A coincidental match for an icon callback would need the pointer to sit exactly at the screen point that the event code maps to. That is unlikely, but I should keep it in mind.

Other pieces move at the same time. `HeadlessForm::MouseMove` in the simulator takes the new flag and passes it into the event. The header's constructor now takes an owner `HWND` that keeps the window above it, so the `FormHost` reference is renamed to `host_` to free up `owner_`, and `OnClose` calls `host_.Unload()`. The TaskbarCreated registration moves into a free `TaskbarCreatedMessage` declared in the header, probably so other code can recognise Explorer's restart too. `Dispatch` still handles that message first, as before. The hard-coded link blue gives way to `COLOR_HOTLIGHT`, which high-contrast themes set. The background and brush stay the button face's system colour and system brush, and the brush is still never deleted.

The tray tests should state, for every case, whether the message came from the icon or from the pointer. Icon cases keep their results: left release and double-click restore, right release opens the menu, and presses, moves and other icons' events change nothing. All pointer cases must leave the window hidden, including new left drags at x 514 and x 517 with wParam 1, which currently slip through.